Control names are written as string literals all over the forms, their tables and their tests ("MainForm", "PageControlWV", "RadioButtonWV_hybrid" and so on). A typo or a renamed control only shows up as a failing lookup at run time. Nothing checks that the names the rules and tests use are the names the window tables actually hold. Nothing checks either that each output format's panel points at a real Pages control of the main window. I want one declared set of names used everywhere, and tests that fail as soon as a table and that set disagree, or a panel's pages name stops matching.

Today the table tests identify each form by a raw `const char*` in `FormCase`. The `BindRulesOnlyToTheirControls` test picks which form to build by comparing against the literal "MainForm". Other test files do the same: the WavPack rules click "RadioButtonWV_hybrid", and the decode panel rows name their parents with literals such as "TabSheet6". The compiler has no way to tell whether any of these strings exist in a table. Once the names live as declared constants under `names::`, every use site gets compile-time checking of the identifier. Still, the constants themselves could drift from the tables: a row added under a literal that nobody declared, or a declared name whose row was deleted.

So I switch `FormCase::name` to `std::string_view` and use `names::MainForm` and `names::FormInfo` both in the instantiation and in the form selection. The name generator already builds a `std::string` from `row.param.name`, and that works unchanged with a string_view. I'll change the other test files the same way, giving `ControlRow` string_view fields, and I'll keep the literals only for captions, typed values and expected command lines.

The guard against drift is a new test. It builds a real `TMainForm` and `TFormInfo` against a `MemoryView`, `ScriptedSeams` and `RecordingHost`, collects every row name from each form's `tables()` plus the two window names `kMainWindow.name` and `kAboutWindow.name`, and compares that set to `names::kAll`. Comparing two sets, not checking one direction only, catches both kinds of drift. One edge case: duplicates across tables collapse in the set. That is fine, since the question is which names exist, not how many times each appears. Building the forms, rather than reading the static tables directly, means the test sees what each form actually exposes. That includes the main form's panel tables.

The second test covers the panels. For every `OutputFormat` up to `kOutputFormatCount`, `panelPages(*panelForm(format))` has to name a row in the main window's first table whose kind is `Kind::Pages`. A `SCOPED_TRACE` with the name shows which format failed. I assume `tables().front()` of `mainFormTables()` is the main window's own table, which is probably how that function orders them; that is worth a glance. This test needs `panels/format_panels.h` included.